The synthesis window gets a WindowDirectory in its constructor only so that it can reach the print window. Because of this the form is tied to the whole window registry and to the print form's header. It is hard to build or test on its own. The window should only announce the report lines it wants printed or exported. Whoever owns the windows then decides where those lines go.

Today TForm_Synteza_2 keeps a WindowDirectory& windows_. In a_printallExecute and a_print_selectedExecute it calls windows_.Print().ShowReport(...) with SynthesisCourseReport or SynthesisResultReport. Before that, both handlers check whether there is anything to print and otherwise call messages_.Inform(kNothingToPrint). The print form's header is pulled in only for those two calls. The decomposition window has the same coupling and is being changed the same way. The new Workbench owns all the windows and can do the wiring.

The form is already a Q_OBJECT, so I'll add a reportReady signal that carries the lines. Both handlers emit it after the same nothing-to-print check as before. I'll drop the windows parameter, the member, and both includes, the print form's and WindowDirectory.h. A callback member would also work, but a signal fits the Qt style and lets the Workbench connect it straight to print_->ShowReport. Every place that builds TForm_Synteza_2 needs the new constructor signature; the Workbench already uses it. A test should check that each action emits reportReady with the expected report lines. It should also check that the empty case only informs the user and emits nothing.